Every host automation change on the audio thread makes the processor's parameterChanged compare the incoming ID against every engine parameter name in turn. The cost grows with the size of the parameter list. A change should find its kernel index in roughly logarithmic time, still without allocating. The kernel's slice limit should also follow the sample buffer's own capacity rather than a separate literal.

Today parameterChanged builds a string_view over the juce::String's UTF-8 bytes, which avoids allocating. It then walks kernel->getParameters()->dspParameters and calls setParameter on every parameter whose name matches. That is a linear scan of string compares on the audio thread for each automated value. I want a name-to-index table that is built once in the constructor. It will be a vector of (name, index) pairs sorted by name and searched with std::lower_bound on a string_view comparator. I prefer that to a std::map or unordered_map because a sorted vector is contiguous and its lookup never allocates. It must be filled and sorted before the first addParameterListener call. After that it stays read-only, so calls from any thread only read it.

There are edge cases. An unknown ID must fall through with no kernel call, but it still marks the preset modified. Duplicate names would now set only one parameter, where the scan set every match, so it is probably worth confirming that names are unique. I also tie maximumSliceLength to Buffer<float>::kMaxSamples, which needs the Buffer header. Tests should check that each named parameter reaches the right kernel index and that an unknown name changes nothing in the kernel.